Every decoded block currently runs through the full inverse transform, even when its only non-zero coefficient is the DC term. That case is common and wastes time. I want a faster path for DC-only blocks, at 4x4 and 8x8 and at every bit depth. Its output samples must be identical to what the full transform produces, including for extreme DC values whose scaled sums wrap.

Right now read_block hands each block to idct_funcs for its size and bit depth, regardless of how many coefficients are set. With only block[0] non-zero, both passes reduce to one constant residual added to every sample. For 4x4 that is 16*dc+512 shifted right by 10. For 8x8, dc goes through 8*, a shift by 3, then 8* again, plus 1024 and a shift by 11. I compute these in the same wrapping u32 arithmetic the kernels use, so huge values wrap identically. I add a declaration of idct_dc_add to the header and keep it behind one entry point. Below that sits a dc_add_fn table, following the idct_funcs pattern, so SSSE3 can replace the 8-bit add.

In the 8-bit case the residual is first limited to -255..255. After that, a saturating add or subtract of |r| gives exactly the clipped sum. The caller still needs a coef_dc_only check. The test should compare idct_dc_add against the full portable transform. It should cover both sizes and 8, 9 and 10 bits, and use planted rounding edges plus INT32_MIN and INT32_MAX with both the portable and the SSSE3 adds.